The tests don't cover what happens to the FTDI serial driver (ftdi_sio) when a libftdi connection fails or closes. We should check that a successful session gives the interface back to ftdi_sio on close. We should also check that a failed open leaves nothing open or claimed. That covers a node that refuses to open and an interface another program already holds. A failed attempt must not take the interface away from its owner or leave the board unusable for the serial driver. The emulated device should also model "held elsewhere" realistically.

Today the libftdi identification test checks only two things after `ClosePort`: the interface is no longer claimed, and the node is closed. It never asks whether ftdi_sio is bound again, so a close path that detaches the kernel driver and forgets to reattach it would pass. There is no libftdi counterpart to the libusb open-fault test at all. I want a `LibftdiOpenFaults` test that loops over two faults. One makes the node refuse to open, via `SetNodeMode` 0. The other uses `RefuseClaims` so another program holds the interface. Each case runs `ConnectTo("USB")` under `WithoutFileAccessOverride` and expects result 0, only `kNoLinkMessage` shown, link kind `lkNone`, no open node, no claim and no bytes received.

The subtle part is the kernel driver expectation. `RefuseClaims` currently only sets `refuseClaims_`, and `GetDriver` still reports the kernel driver as the holder. That is unrealistic: if another program holds interface 0 through its own node, usbfs owns it and ftdi_sio is off it. I'll make `RefuseClaims` clear `kernelDriverBound_` and have `GetDriver` report "usbfs" when either `claimed_` or `refuseClaims_` is set. With that, `KernelDriverBound()` should equal `refused` in the new test. When the node won't open, ftdi_sio is never touched and stays bound. When another program holds the interface, the driver is unbound before we ever try, and we must not rebind it under that program.

This model change alters the existing `LibusbOpenFaults` expectation, which asserted `KernelDriverBound()` true in every case. It becomes true unless the fault is `Fault::kClaimedElsewhere`. The header comment on `RefuseClaims` should say the kernel driver is off the interface too. The libftdi test file also needs `file_access.h` and `protocol/messages.h` included for the override guard and the message constant.